Every path that binds a parameter row (switch, text field, segments, picker, slider) repeats the same steps. It spells out a heap allocation of the binding, wraps it in an owning pointer, and passes it to a separate helper that hands it to the view as its listener. Each call site names the row twice: once when the binding is built and once when it is given away. Nothing ties the two together. Binding creation and hand-over should happen as one step, so a binding is always kept by the very row it was made for, and the call sites should read as one line of intent.

Today each bind path does the same thing. `bind`, `bindText`, `bindChoices` and `bindSlider` each build a `std::unique_ptr<ParameterBinding>` from `new ParameterBinding(row, parameter, control, access, undoStack, …)`. They then pass it to `adopt`, a template in the anonymous namespace that takes the raw pointer, calls `view->setListener` with the owning pointer, and returns the raw one. The row goes to the constructor as the plain `QWidget *row`, and the view goes to `adopt` as a cast of that row, such as `qobject_cast<SwitchView *>` or `static_cast<SliderView *>`. They are the same object in every current caller, but only because each caller happens to pass matching arguments. Nothing in `adopt` checks that the binding it is given was made for the view it hands it to.

The reason the construction sits outside the helper is plain. The `ParameterBinding` constructor is private, so a free function in an anonymous namespace cannot call it. Each caller had to do the `new` itself and pass the result along. That is why the boilerplate appears four times, and why `bindChoices` builds one binding up front with a ternary on the control kind before choosing which view type to adopt it.

I want one static private member of `ParameterBinding`, declared in the header next to the constructor, that takes the typed view plus the constructor's other arguments. It builds the binding with the view itself as the row, gives it to `view->setListener`, and returns the raw pointer. Because it is a member, it may call the private constructor. Because it receives only the view, the row the binding records and the view that keeps it cannot differ. The defaults for `choices` and `writeText` go in its declaration, matching the constructor's, so the switch and slider calls stay short. It stays a template on the view type because `setListener` is probably declared separately on each view class rather than on a shared base; that still needs a look before I assume otherwise.

I considered making the constructor public, or making the old `adopt` a friend. Either would leave the `new` and the row-versus-view duplication at every call site, which is the actual problem. Having the constructor take the view type would push the template onto the whole class. A static factory keeps the constructor private and the templating local to this one step.

Since the definition lives in the source file, every instantiation (`SwitchView`, the text field type, `SegmentedView`, `PickerView`, `SliderView`) happens in the same file, so it links without moving to the header. `bindChoices` now makes one of two calls, each with its own `Control` value, in place of the early construction. `presentation.choices` is still copied once, since only one branch runs. The early returns for a missing field, an expired string parameter, or a number parameter with no access stay ahead of any construction, so no binding is ever made and then dropped. Passing `view` where `row` was passed means a typed pointer is implicitly converted to `QWidget *`, which is the same address. The old `adopt` and its comment go away.

Behaviour should not change, so the existing tests for each row kind are what matter. Each should show that the returned binding is the one the row holds as its listener, that it is deleted with its row, and that the switch, segments, picker, slider and text rows each get the right control kind. The graph-screen test that checks the filtered scroll range also needs braces around its lone `EXPECT_NEAR` under `if`. That is a separate tidy-up, probably to quiet a dangling-else warning from the assertion macro.